When a program names tools, the tool list shows up as a splitter section above the program's lines. It can be dragged bigger or smaller than its rows, which wastes space or hides tools. The list should be exactly as tall as its rows, sitting above the side pane. It should stay hidden until tools appear.

Right now addToolPane casts the side pane to a QSplitter and inserts the tool list at index 0 with stretch factor 0. That makes the tool list one more splitter child beside the lines and the warnings. The user can drag its handle, and the splitter hands it whatever share it likes, not its natural height. I could fiddle with splitter sizes, but the list should not be resizable at all. So I'll stop reaching into the splitter and wrap the whole side pane instead. I'll make a new QWidget holding a QVBoxLayout with zero margins and a little spacing. The tools go on top with no stretch, and the side pane goes below with stretch 1.

The function now returns that wrapper, so the declaration changes to withToolPane(window, sidePane, tools) returning QWidget*. MainWindow must pass the wrapped pane on to makeProgramPage. The tools still start hidden. Once shown, the list should take its size hint. That probably depends on ToolList reporting a height that fits its rows, which still needs a look. A test should check that the tools start hidden, that they sit above the side pane, and that the side pane gets the extra height.